The pointer's hover state goes stale in two ways. When the pointer leaves a window, the control under it never gets its mouse-leave, so it stays highlighted until the pointer comes back. A press can also be cut short when a modal form opens or input is blocked by one. The pressed control then stays pressed, and the next press may count as a double click with the one that ended. A press interrupted like this should end cleanly. Leaving the window should give a leave. If a button is still held, that leave should come when the button is released.

Right now hover changes happen only inside MouseMoveAt. It compares the control under the pointer with FHover, fires DoMouseLeave on the old control and DoMouseEnter on the new one, and then forwards the move. That path runs only on moves inside the window, so nothing clears FHover when the pointer exits. Interrupted presses have a similar gap. DropInput only nulls FCaptured, so FSwallowUp and FLastPress survive. The captured control is never told its press is over, and ShowModal does nothing about presses already in progress on other forms.

I want one place that ends a press: clear FCaptured, FSwallowUp and FLastPress, then tell the control that was pressed to cancel. I clear the fields before calling the control. If its handler re-enters the form, it then sees a form with no press in progress, and the pending double-click partner is gone. DropInput uses this. ShowModal calls it on every other form before Show, because their release will be swallowed by the modal loop and no click, drag or drop should follow. I skip the modal form itself.

For hover, I pull the enter/leave logic out of MouseMoveAt into a helper that returns whether FHover ended up on the requested control. I need it from three places: a move, the pointer leaving the window, and a release outside. Handlers can free or retarget controls, and the existing code already guards for that. The helper keeps both checks: after the leave, and after the enter, where it reports FHover == ATarget. MouseMoveAt forwards the move only when that holds and the target is not null, which matches today's behaviour. The form also needs to learn when the pointer leaves and re-enters. The platform layer has to post those two events from a cursor-enter callback. The form records whether the pointer is outside in a flag.

The tricky case is a held button. While FCaptured is set, the pressed control should keep its hover outside the window until release, so the leave is deferred. MouseUpAt is reshaped so that it always reaches its end. If the pointer is outside and nothing took capture again during MouseUp, the deferred leave fires there. Re-entering clears the flag, so a release back inside fires no spurious leave. Moves over an open dropdown list still return before any of this.

Tests should cover several cases. Leaving the window with no button held fires exactly one leave and clears the mouse-over state. Leaving with a button held keeps hover until release, then gives one leave. Leaving and re-entering before the release gives no leave at all. Opening a modal form during a press cancels the pressed control on the other form, and no click follows. A press right after an interrupted one is not reported as a double click. A leave handler that frees the newly hovered control must not crash the move.